The option-box table type and its accessors use "spec" naming: `OptionBoxSpec`, `BoxSpec` and `boxSpecs()` in both the tone and character namespaces. That name reads as a specification rather than a row in a table of fixed box data. The tone and character panels, and their tests, should use consistent "entry" naming instead, with no change in behavior.

ToneOptionsPanel does two things with the per-box data. In its constructor it builds each box from `tone::boxSpecs()[i]` and passes that to `makeOptionBox`. In `widthOf` it reads `label` and `sample` from the same table to measure the box width. CharacterOptionsPanel does the same, and so does the test helper that collects the labels of visible boxes. The shared struct is `OptionBoxSpec`, each namespace aliases it as `BoxSpec`, and the header lives at `ui/editor/tone/OptionBoxSpec.h`.

I'm doing this as a straight rename across the board: the struct, the header file, the `BoxEntry` alias, the `boxEntries()` accessor, and local variable names such as `spec` → `entry`. I'm not adding a second name alongside the old one, because a compatibility alias would keep both vocabularies in use. The table contents, their order, and the `Box` enum all stay as they are, so box construction and width measurement don't change. The code just needs to compile, and the existing label-visibility tests should pass without any edits beyond the rename. I still need to check for any other includes of the old header.